`scenario_tool compile` copies the author's two source files into OUTPUT_DIR and compiles them there, so any stale copies in that directory get deleted. `check` has its own private code for reading the same sources. Both commands should read the line and service sources of a request from a directory into memory in one shared way, leaving the files on disk untouched.

Today `check` has a private `leggi_sorgente` helper. `comando_check` calls it twice inside `esegui_senza_compilare`, once with `nome_file_linea` and once with `nome_file_servizio`. `compile` instead copies the files into the destination with `copia_sorgente` and runs them through a form on disk. I want one function in the sources file, next to `sorgenti_su_disco`, called `leggi_sorgenti`. It takes a folder and a `richiesta_caricamento` and returns a `sorgenti_in_memoria` holding whichever of the two files exist there. A missing file is simply left out of the map, as the old helper did, so the compiler still reports its absence.

To take the request type, this file has to include `loader/caricatore.h`. The file-name helpers are now pulled from `model/nomi_file.h` rather than from the driver. `check` then becomes a single call inside `esegui_passo`, and `compile` reads the sources while it holds the lock. A test should confirm two things: only the two named files are read, and a missing one leaves no entry in the map.